The colour-share percentages in the caption are worked out in floating point, so a share that lands exactly on a half percent can round differently from one machine to another. The caption should show the same whole percentages everywhere, each rounded half up exactly. The grid-size limit should also keep the store and every cell count within 32 bits.

ColorShares currently builds the cell total as a double, divides colorOneCount_ by it, multiplies by 100, adds 0.5 and floors. For an exact half such as 12.5% the result hinges on how the division and multiplication round, so one machine can show 13 and another 12. I'll move this into a free SharesOf(ones, total) that does the job in 64-bit integers: floor(count/total·100 + ½) equals floor((200·count + total)/(2·total)). C++ division truncates towards zero, so when the numerator is negative and the division is inexact I step the quotient down by one. A negative count is unusual, but the header says ones can fall outside 0..total when a grid's store has a cell outside the field. Each share rounds half up independently, so the two shares need not sum to 100.

The total is computed as gridWidth_ times gridHeight_ with one side cast to std::int64_t first, so the product cannot overflow. Separately, MaxGridCells drops from 0xFFFF to 0x7FFF. That keeps a whole store, (MaxGridCells + 1) squared bytes, at 1 GiB, so its size and every cell count fit 32 bits. The header comments also need updating to match. Tests should pin down that 12.5 gives 13 and −12.5 gives −12, check the exact ½-boundaries and both ends (0 and total), and confirm that a maximum-size grid computes its shares without overflow.